Several things go wrong when the program opens its data file. If another program holds a lock on data.dat, the open is reported as a damaged or unreadable file, and the message tells the user to move it away. A write-protected file is refused outright, when it could at least be opened for reading. Upgrading a file from the first builds silently drops items whose titles differ only in case, even when they are different items. Inserting an item that is already stored counts as an error. Fetch outcomes per source also need a place in the file. The tests should pin down all of this.

Today `CheckDatabase` sends every failure to open the file, or to read its catalogue, to `kDatabaseUnreadable`. That includes SQLITE_BUSY, which is what another connection holding an exclusive lock produces, so a busy file is reported as a broken one. The user then gets the advice to move it away, which is wrong for a file that is only in use. The checker is changing to enable extended result codes and set a busy timeout, and a failed `file_size` becomes `kDatabaseInaccessible`. I want the test to hold a lock from a raw `sqlite3` connection, using `locking_mode=EXCLUSIVE` and `BEGIN EXCLUSIVE`, under both DELETE and WAL journals, because the two lock differently. It should check that `LayOutDataFolder` reports `kDatabaseBusy` within a short 200 ms wait. The description must mention "in use by another program" and not "move it away". `CFeedStore::Open` has to fail the same way through `OpenFailureCode`, and the store has to open normally once the other connection commits and drops its exclusive mode.

The read-only test currently carries its own `ImmutableFile` class, with ioctl flags for root and `chmod` otherwise. That belongs in a shared support header so other tests can use it. I'll use a `WriteProtected` helper and skip the test when the file system can't protect the file. Refusing the file is still right for storing, and the message must still contain "can only be read". Now the refusal should also carry `kDatabaseReadOnly`, and `OpenForReading` should succeed. The store should then report `IsReadOnly`, answer a channel query, and return -1 from an insert instead of writing. I'll seed a channel row first so the read actually returns something.

The upgrade from schema v0 is the part with the biggest consequences. `kCopyRows` uses `INSERT OR IGNORE INTO item`, so under the new case-insensitive title index, any later item whose title matches an earlier one ignoring case is lost. "Title A" and "title a" with different guids are plainly two items. My approach is to copy every row with its ID and then delete only the later of two rows in one channel that really are one item. That is the case when the titles are exactly equal, or when they differ in case and the untitled-item rule (guid, else link, else description) matches. Deduplicating on the title alone would keep the data loss. The test data has to cover each branch: distinct guids kept, equal links with empty guids merged, equal titles merged, empty titles with distinct guids kept, and an item of a missing channel kept. The merge also has to be visible. A reporter should receive exactly one `kRowsMerged` report on the first `Startup`, with one channel and two items merged, and nothing on the second, where `LastUpgrade().fromVersion` is -1.

A related change is that inserting a duplicate is no longer an error. `SqlInsertNewItem` returns 0 rows for an item already present, so the case tests expect 0 where they expected -1.

The schema version goes up because source outcomes get a `source_status` table. Every `user_version` check should compare against `kSchemaVersion` rather than the literal "2". I'll add a v2 fixture test showing that the file gains the table and keeps every row of the four existing tables unchanged. It should also check that a saved status round-trips through a channel name of different case.

Finally, `SchemaOf` compares pragma types directly. An upgraded file keeps the declared sizes it was created with, and SQLite ignores those sizes anyway. So the types should have digits and parentheses trimmed before comparing them against the fresh schema.